Hosts need a way to tell, from a module's file alone, that it carries our win32 layer, and nothing marks it today. Separately, on 32-bit builds every copy of the layer in a process ends up with the same handle-table tag. So one copy can misread another's handles instead of rejecting them.

Today `tableTag()` takes the address of a function-local static as `uintptr_t` and folds it with `(address >> 4) ^ (address >> 36)`. On a 32-bit target, shifting a 32-bit value by 36 is undefined. x86 masks the count to 4, so the two terms cancel and every copy gets the constant 0x5B150000. I'll widen the address to 64 bits before shifting. A 32-bit address then simply has nothing above bit 32 to fold in. I'll move the calculation into a static `HandleTable::tagFor` so tests can pass it arbitrary addresses, not just the real anchor. The test should check that pairs of addresses get different tags: typical 32-bit program/module pairs, neighbours in one module, and on 64-bit builds some high addresses.

For the marker, I'll put a constant string in a named section, probably defined in a new LayerMarker.h. Nothing in the program reads it. So it needs `used` and `retain`, or the compiler and the linker's section garbage collection may drop it. Hosts scan the file for it, so its section name and text have to stay stable.